The simulator is gaining Hello and Bye announcements on the discovery group. It sends Hellos at start by default. The measurement harness spawns the simulator with thousands of devices, so that burst of Hellos would add load the measured runs never see. The harness's simulator should answer probes only.

The harness wraps the simulator in a small Simulator class. It spawns the program with posix_spawn, passing --count, --port and --interface 127.0.0.1, and timestamps each output line as it arrives. The simulator's options now carry an announce setting that defaults to true. With it on, every device present says Hello after a random delay at Start and Bye at Stop, and a schedule thread announces devices as they come and go. Left alone, the harness would start thousands of devices that all announce at once. That traffic competes with the probe answers the runs are meant to time.

The fix is to pass --no-announce in the spawned argv, just before the terminating nullptr. I'm assuming the simulator's command line maps that flag onto announce = false. That still needs checking, since the argument parser isn't part of this class. I also update the class comment to say why the flag is passed. A test should confirm that a harness-started simulator emits no Hello or Bye and still answers probes.